Searching with an empty or blank search box should change nothing in the main window. Today, although such a search looks nothing up and records no history, the window still redraws itself, and its status line can lose whatever loading or the previous search put there.

Right now MainWindow::search asks lookup_->searchFromBox whether the box held something worth looking up and keeps the answer only to decide whether to call recordInHistory. It calls showLookupState every time. So a box of blanks, or of no letters when AutoRemAlpha filters them out, still repaints the lists and the status line from whatever state the lookup object is in, and the status text probably stops matching what the user last saw. Returning early when searchFromBox says no fixes this. The window then stays exactly as it was, and the history call no longer needs its own condition. Keeping showLookupState and saving and restoring the status text around it would be more fragile than not repainting at all.

The test should pin the status text exactly, not just check that "not found" is absent. Before the search for "walk" it must still equal what loading wrote. After "walk" it must read " English word". A following "\t" must leave that unchanged. The test should run with AutoRemAlpha both 0 and 1, and History.txt should still hold only the walk entry.